When the capture window is folded down to its counters and sits low on the screen, opening its details again (with the details switch or the Show Details command) grows it downward past the bottom of the desktop, so the packet list and the lower part of the window end up unreachable. Zooming out and back can also leave the window off the desktop. The window should stay on the desktop when it opens its details. It should move up first and keep the full open height. Only if the desktop is too short should it be made shorter. Zooming back should not take it off the screen either.

Today CCaptureWindow::ShowDetails restores the open size limits and calls ResizeHeightHoldingPanes with the remembered expanded height, or 500 when there is none. It then shows kPacketBufferView. Nothing checks where the window's bottom lands, so a window folded near the bottom of the screen grows past it. LWindow::DoSetZoom has a similar gap. On zooming back it simply applies mUserBounds whenever they differ from the current bounds, so bounds that were left reaching past the desktop, or that came from a larger screen, are restored unchanged.

FitToDesktop already computes the desktop less the title bar, but it only handles the top, and it fits the window in place. I want to pull the frame-aware desktop calculation out as AvailableDesktop, and make it cover the frame on all four sides. I also want it to work when there is no Mac window yet. Then CalcBoundsOnDesktop can take arbitrary content bounds and return them moved as little as possible, and shrunk only when they are larger than the available area. A resizable window never goes below its minimum size, and a fixed-size window keeps its size. ShowDetails calls it after the resize and sets the bounds only when they change. DoSetZoom runs mUserBounds through it before comparing with the current bounds. Shrinking first and moving afterwards would be the wrong order: the user expects the window's full height, so moving has priority.

The capture window's minimum width is larger than the test desktop. So across the screen only its left edge can be held, and the test should check left, top and bottom and not the right edge. The test should fold the window and place it near the bottom. It should then open the details both ways, by the switch and by the command, and each time assert that the frame is on the desktop, that the height equals the open height, and that the packet buffer view is visible. Zooming out and back should keep the frame on the desktop as well.